When a stored option value is missing or unreadable, the window and the command-line run disagree. The command line treats the option as ticked, but the window leaves its checkbox as the form had it. Both should read stored settings the same way, with the same defaults, so a run behaves like the window.

Today FormCreate keeps its own SettingsStore and calls readString for the path and readInt for each Check value. It only touches a checkbox when a value comes back. RunSettings::resolve repeats the Check reads and also reads the port, bitrate and parity, but falls back to kDefaultPortName, kDefaultBitrate, kDefaultParity and kDefaultOption. So the two readers can drift, and already do for the options. Rather than copy the fallback loop into the window, I want one method on SettingsStore that returns every value with its default already applied. Both callers then take from it. The default lives in the struct's initialisers and in that one loop.

The window then sets every checkbox unconditionally from the options array, indexing number minus one. The path comes back empty when none is stored. I still need to confirm that QFileInfo of an empty string is not a directory, so no folder is set. A test should plant a garbled bitrate, a real parity, one Check at 0 and one garbled Check. It should expect the port and bitrate defaults, the stored parity, an empty path, and every option ticked except the one stored as 0.